An event's non-blocking check can give the wrong answer. A thread that waits on the event's descriptor and sees it become readable may then call IsSet and get false, because the Set that made the descriptor readable has not yet marked the event as possibly set. Callers that poll the descriptor and then confirm with IsSet can drop a wakeup. Once the descriptor is readable, IsSet should report true, while the cheap path for events that are not set stays free of system calls.

Right now Set writes the descriptor through CEventSet and only afterwards stores true into maybeSet with release ordering. IsSet first checks maybeSet with acquire and returns false at once if it is down. That leaves a window between the write and the store. In that window a waiter can already see the descriptor readable, while IsSet still sees the flag lowered and answers no. The comment's guarantee, that a lowered flag is only seen while the event is not set or while a Set is still under way, is accurate but does not help the thread that woke up from the descriptor. I plan to raise the flag before the write as well as after it. The first raise makes a woken reader find the flag up. The second raise handles a Reset that exchanged the flag to false in between but drained the descriptor before our write landed. Without it, the descriptor would stay readable with the flag down.

Moving the flag store ahead of the write only makes sense if it cannot be reordered across the system call as seen by the other thread. So I use seq_cst throughout, on Set's stores, on Reset's exchange and on IsSet's load, rather than reasoning about release and acquire pairs around a kernel write. The comment needs rewriting to describe both raises. For tests, I want many rounds on a fresh event. One thread calls Set, and the main thread spins until Readable(Fd()) and then expects IsSet to be true. The existing racing Set/Reset test should keep passing, showing that a last Set is never lost.